When a new view starts its first simulation, the input tools open at inconsistent spots. The analog input panel should first open at the same kind of screen point as the analog tool and input status tool, so it lines up left of the analog tool.

Today `OnAnalogInputPanel` adds `view.left` and `view.top` to its first position. With the analog tool, x is the view width less the tool's and the panel's widths, and y is the tool's centring formula. Without it, x is the view width less twice the panel width and 20, and y is the view height less the panel height. The analog tool's first place in `OnSimAnalogTool` is changing to take the view's window sizes as screen coordinates, with no offset for where the view stands. `OnInputStatusTool` is also dropping its `ClientToScreen` call. If the panel keeps the offsets, then under the frame's menu and toolbars it no longer stands beside the tool.

So I drop `view.left` and `view.top` in both branches rather than re-offsetting the tool. The y in the tool branch is built from the view's height and `tool.Height()`, not from the tool's top. It only matches the tool's first place, which the test pins down. The tests should check that the view's top is nonzero. They also need a model without the analog tool for the other branch.